The keyboard tester's windows, starting with the Form7 main window, currently take whatever default font the platform style supplies. They should all render text in the same classic window font, so the ported forms keep their intended look and the twips-based layouts fit their text.

Form7's constructor sets an object name, a title from programTitle() and a themed icon. It never sets a font, so its labels and controls inherit the application or platform default. That font varies between systems. The form geometry is laid out in twips, so a larger or differently proportioned default font can crowd or clip captions. The sibling windows (frmVirKey, keydelay, EditorWindow) share this gap. I'd rather apply one shared helper from ui/common/classicstyle.h in each constructor than set a QFont inline in every form or change the application-wide font.

I call useWindowFont(this) right after setObjectName and before any children are created. Qt propagates the font to child widgets that haven't set their own, so the children built afterward pick it up. EditorWindow's grey button palette moves to the same header's setFixedFace helper. A test should check that each window's font() equals the classic font and that a child control inherits it.